The source isn't formatted consistently. Trailing comments are padded into columns, continuation lines are aligned under opening parentheses, and includes are out of order. We want one uniform formatting style applied across the project so that reviews show only real changes and hand-alignment stops drifting.

This header declares the JpegOutcome enum and makeJpegThumbnail. The trailing comment on Made is padded with extra spaces to line up with the longer enumerator names. The continuation of makeJpegThumbnail's parameter list is aligned under the opening parenthesis. The fix is not to keep realigning by hand. It is to apply the project-wide style: a single space before trailing comments, and continuation lines indented by a fixed four spaces. That style stays stable when names change length.

No behaviour changes. The default arguments for stop and fromExif stay exactly as they are, and so does makeJpegThumbnailFromMemory. The same reformatting runs over the other sources, including sorted includes and wrapped long lines. The existing tests and fuzz target should build and pass unchanged, and that is the check. A formatter pass that reports no further changes would pin down that the style is stable.